Loading and saving presets works only on the program's single, process-wide scan settings and tool records. Anything that wants a preset's values without disturbing the live settings has to copy every tool record aside, load the preset over the live ones, use them, and then put the copies back. Batch file writing does exactly that, and for that whole stretch the live records briefly hold another preset's values. I want presets to save from, and load into, whichever set of settings the caller names. The batch path can then read a preset without ever touching what the user currently has.

Today `PresetStore` reads and writes globals directly. `Save` encodes the global `ScanSettings` into the scan copy file, and every `PresetTool::save` calls `tools::ToolRecordBytes(id)` on the process-wide record. `Load` keeps the protected fields of `ScanSettings`, works out `colourWarning` from its `ScannerSubType`, assigns the loaded record over it, and lays each tool file over the global record through `SetToolRecordBytes`. Because of that, `WriteProcessingSectionsFromPreset` in the batch code has to snapshot every tool with `save()`, load the preset's files over the live records, write the sections from `ToolRecordSet::Current()`, and then reload the snapshots. While it runs, the live records hold the preset's values, and any refresh or other reader in that window sees the wrong state.

The cause is that the preset layer has no notion of *which* settings it acts on. My fix gives `PresetStore` a `SettingsStore&` at construction and keeps it as a pointer, `settings_`, so the class stays copyable and `Current(SettingsStore&)` can still return by value. It also exposes the store through `Settings()`. The `PresetTool` callbacks take the store as an argument, since the tool list is built once and shared. They call through to store-taking versions of `ToolRecordBytes` and `SetToolRecordBytes`. I prefer this to passing a store into each `Save`/`Load` call, because the batch code only receives a `const PresetStore&` and needs to know the live settings to seed its scratch copy. I also prefer it to keeping the snapshot-and-restore dance, which leaves the live records holding the preset's values until the write has finished. With the store available, the batch path can build a scratch store from `ToolRecordValues(store.Settings())`, load the preset into it, and write from `ToolRecordSet::Of(scratch)`. `BatchWorkingFile::Commit` takes the settings explicitly instead of `ToolRecordSet::Current()`.

In `Load`, I bind a reference `live` to `settings_->scan` and use it for `KeepProtectedFields`, the colour warning, and the final assignment. The order stays as it is: protected fields are copied first, the resolution text and ranges are mended, and the warning is judged against the target store's scanner subtype before overwriting. Two things still need a look. First, `SaveScanData()` is called with no arguments, so I need to confirm it writes the same scan record this store targets. Second, `t.refresh` redraws a tool page that probably shows the live store, so a load into a non-live store would trigger a pointless or misleading refresh. The batch path uses `t.load` directly, not `Load`, so it avoids both.

Beyond this file, the header changes the constructor, `Current`, and the `PresetTool` signatures. The tools module gains store-taking versions of `LoadToolSettings`, `SaveToolSettings`, the preset functions, `ToolRecordBytes`, `SetToolRecordBytes` and `KeepToolRecordInRange`. Every caller of `PresetStore::Current()` and of those tool functions has to pass a store, probably the program's main one.

Tests should cover several cases. Saving from one store and loading into a second leaves the first untouched. `Load` keeps the target store's protected scan fields and computes `colourWarning` from the target's `ScannerSubType`. A short tool file replaces only a prefix of the target's record. `WriteProcessingSectionsFromPreset` writes the preset's values while the live store's tool records come out byte-for-byte unchanged.